Two things about run.sh let a service manager down. When the program ends because of an error, such as an unrecoverable error or a station device the headless start gives up on, run.sh should end with a status other than 0 so the failure is visible. Today that is not reliably so. Also, starting run.sh a second time on a program folder where a copy is already running should do nothing harmful. It should say that Ostrel is already running there, end with status 0, and leave the running copy, its station simulator and its simulator link untouched.

The run.sh process tests already cover a headless start with the station's device missing. They check that the run ends at once, that the port, device and reason are named, and that the program log contains "Program stopped" somewhere. That check is loose. It does not say whether the stop was recorded as an end with an error, and it does not tie the log to the exit status. The header comment promises a non-zero status only for that one case. It says nothing about unrecoverable errors in general or about a second start in the same folder.

The cause is on two sides. On the program side, an error end has to be carried through to the process exit code. A fatal error should map to a fixed non-zero status, and an exit status set earlier (for example by the headless load giving up on a port) has to survive the exit sequence. That status should also turn the stop line into "normal exit with error". On the script side, run.sh probably starts the simulator and repoints the folder's station-sim link before it learns that a copy is already running. That would leave the running copy pointed at a pseudo-terminal nobody serves.

For the second start, I would rather have the program answer from its own folder lock, through a command-line query that needs no display, than have the script guess with process names or a pid file. The lock is what decides whether a copy runs, so the script asks the same authority. That query must run before anything touches the link. Finding a running copy is not an error, so the second run ends with 0 and says "Ostrel is running in <folder> already".

For the error status, the stop line and the exit code should come from the same place. A test can then pin them together. The existing missing-device test gets tightened so the log ends exactly with " Program stopped, normal exit with error" followed by CRLF. To exercise an unrecoverable error end to end, I make osrprog.log a directory so the load cannot write it. The run should then finish normally, not by a crash, with a non-zero exit code. The terminal should show "Unrecoverable error 75" and "Ostrel will now exit.".

The second-run test waits until the first copy's log shows exactly one "Program started" and records the symlink target of station-sim. It then runs run.sh again and checks:
- the second run exits 0 and prints the already-running line;
- it never prints "Station simulator running";
- the link still points at the same device, and that device still exists;
- the first process is still running;
- the log still counts one start.

Reading the log means opening and closing it on each poll, and a log that is not there yet counts as zero starts. These checks need QFileInfo for symLinkTarget and exists.

Beyond this file, the program's command-line help and the display-less command-line tests need to cover the new query: status 0 when a copy holds the lock, 1 when none does, and no folder created when it is missing. The shutdown tests need cases for both the fatal status and a preset status. The header comment of this file gains the two promises the new tests hold it to.